Splitting BDF bytes that the caller already holds in memory into record pieces is slower and hungrier than it should be. The in-memory entry point of forEachPiece copies every byte into a second buffer, shifts that buffer forward each time a piece is handed on, and scans every record boundary inside a piece one at a time. On large files this costs a full extra copy and repeated shifting. Splitting in-memory bytes should work straight from the caller's bytes. The streaming path should not slow down either, and both must still produce the same pieces, offsets and damaged regions as today.

Today the `string_view` overload of forEachPiece wraps the bytes in a ReadBytes lambda that `memcpy`s them out in steps of at least 64 KiB, then runs the ordinary streaming PieceReader. So the data lives twice. The copy in `m_held` is trimmed with `erase(0, length)` in `drop`, which moves the remaining bytes forward on every hand-on. Inside `run`, each loop turn finds the next boundary from `m_searched`, moves `m_stretch` to just past it, and only hands on once `m_stretch >= pieceBytes`. Every boundary in a piece costs a full iteration, and every stretch is checked against `longestStretch` along the way.

I want PieceReader to have a second mode in which it views the caller's bytes directly. I'll store a `string_view` of the whole input, mark it as already ended, and reach all held bytes through one accessor. That accessor returns the view from `m_base` onward in this mode and `m_held` otherwise. `drop` then only moves `m_base` and `m_searched` and skips the erase when there is no own buffer. `m_read` becomes a pointer, left null in this mode, because a reference member cannot be left unset. `readMore` is never reached here, since `m_ended` is true from the start. I could keep the copy and only fix the erase, but that keeps the doubled memory, which is the main cost.

For the search, a piece only needs the first boundary whose end makes it at least `pieceBytes` long. A boundary starting at index `feed` gives a piece of `feed + 1` bytes, so I can start `find` at `max(m_searched, pieceBytes - 1)` and hand on at once. That removes `m_stretch`. The too-long check then needs the start of the last stretch before that point, which I get with an `rfind` of the boundary from `from - 1`, and 0 if there is none. I only do this `rfind` when `known > longestStretch`, since otherwise no stretch can be too long. One thing to check: the check now only looks at the piece's last stretch. That matches the old behaviour only if an earlier stretch inside the first `pieceBytes` can never exceed `longestStretch`. That looks true when `pieceBytes` is at most `longestStretch`, and I need to confirm what callers pass.

Edge cases. With `pieceBytes` at 1, `from` is just `m_searched`. With no boundary in unread data, `known` holds back `m_boundary.size() - 1` bytes, because a boundary may straddle a read. In whole mode nothing is held back because it is ended. Empty input hands on nothing. In `skipLongStretch` in whole mode, the loop either finds a boundary or drops everything and stops, because `m_ended` is set. The `firstLine` has to be built as a `std::string` from the view now.

Other code: the `ReadBytes` overload should behave exactly as before apart from the faster search. The `<cstring>` include goes once `memcpy` is gone. Since record and damage offsets are still `m_base`-relative, nothing downstream should change, but callers relying on piece boundaries deserve a look.

Tests should feed the same inputs through both overloads, with several read steps including very small ones, and compare pieces, record offsets and damaged regions byte for byte. Inputs should include a boundary split across reads, a too-long stretch at the start, the middle and the end, a file with no boundary, an empty file, and `pieceBytes` of 0 and 1. They should also pin that each piece except the last is at least `pieceBytes` long and ends just after a boundary's first newline.